The sound file reader and writer interface has gaps that make it hard to test and to rely on. Tests and tools cannot easily build input files of a chosen kind: multichannel files or a named header, encoding and byte order. Files cannot be read from memory for fuzzing. The header comment cannot be read back. Float files with huge damaged samples can overflow later sums. A writer that dies mid-way can leave a broken header. Several contracts are undocumented: mono input, short spans, failure after a failed write, repeated close, and concurrent use across threads. All of these need closing and documenting.

Today SoundFormat carries only an opaque integer `code` from the sound library, plus a headerless flag, sample rate, channels and frames. Anyone who wants a file of a particular kind, such as big-endian 24-bit AIFF, has to know the library's bit layout. That makes tests and input-making tools fragile. I want a small set of named parts: a header type, a sample encoding and a byte order, with a static `Make` that assembles a code from them and accessors that take one apart. Codes the names don't cover must still pass through unchanged from input to output, so the header type and sample encoding enums each get an `Other` member. I keep `code` as the source of truth and do not replace it with the enums, because replacing it would lose formats the enums don't name.

On the reading side, `Open` documents only that it returns nullptr when the file cannot be opened or read. I'll spell out the cases that actually lead there: missing, unreadable, not a regular file, or a recognised header that is damaged. For fuzzing and unit tests I want `OpenMemory` over a copied byte span. Copying means the caller's buffer need not outlive the reader. `Comment()` exposes the header comment, so a test can check that the writer stored one.

`Read` needs three contract fixes. A mono file fills `right` with zeros rather than being refused. Spans shorter than n now return -1 instead of being written past. Float files can hold absurd values that are finite but large, and squaring them overflows single-precision sums downstream. So I limit magnitudes to `kMaxSampleMagnitude`, which is 1000, or 60 dB above full scale, as samples are read. Non-finite values still become 0. Clamping happens only for float files, because integer PCM cannot exceed full scale. A test should feed a float file holding a value like 1e30 and check that it reads back as ±1000. It should also check that NaN and infinity read as 0.

The constructors of SoundReader and SoundWriter move from defaulted to declared, and their definitions go in the source file. The Impl struct is incomplete in the header, so it is cleanest to define the constructors where Impl is complete. The implementation needs a look to confirm this.

For the writer, I add `CreateWithChannels` so tools can produce stereo or multichannel inputs with interleaved frames. `Create` stays mono. When the library refuses a format after the exclusive creation, the empty file must be removed and the status set to Failed; otherwise a stray file blocks later attempts with Exists. `Write` becomes sticky on failure: after one failure, every later Write fails, so the frame count can never skip a hole. The header is updated after each successful write, so a killed process still leaves a well-formed file. `Close` becomes idempotent, which matters because the destructor closes too.

Tests should cover each of these contracts. A mono read should give a zero right channel, and a short span should return -1. After a forced write failure, later writes should fail as well. A second Close should do nothing. A refused format should leave no file behind. For a file whose writer is abandoned without Close, the header frame count should match FramesWritten. The header comment also gains a note that readers and writers are independent objects, one thread each. That needs checking against the implementation for any shared library state.